The camera simulator cannot model a realistic fleet. Every simulated camera costs a dedicated thread, the camera count is capped low, and shutting down disconnects cameras one after another, so a large run is slow to stop. I want to simulate thousands of cameras from one process, open their connections at a controlled pace instead of all at once, and shut them all down together. At the end of a normal run I also want to know how many status reports were sent and how many the broker actually acknowledged, so broker load tests produce numbers I can trust.

Today each Node owns a std::thread worker_ that runs run(). That loop connects the client, then waits on cv_ for queued events and for whatever is due next. Paho's callbacks (connected, connection_lost, message_arrived, on_failure) only push onto events_ under mu_ and notify. Stop sets stopping_, joins the worker, then disconnects and waits up to about 2 s before dropping the client. This works for a few hundred cameras. At thousands it means thousands of mostly idle threads, and the shutdown cost adds up, because each node's disconnect wait runs in turn.

The work a node does is small: build a heartbeat or status message, or react to a command. I don't want a thread per node. I'll make Node a Task for a shared Scheduler. Callbacks still only queue, but they call scheduler_.Wake(this) instead of notifying a condition variable. Step() drains the events, does whatever is due, and returns the next time it wants to run as an optional time point. The scheduler promises never to step one node on two threads at once, so the fields that were "worker thread only" keep a single writer and become "used by steps only". I considered keeping threads and only raising the camera cap, but that leaves the thread count tied to the camera count. The scheduler's few threads are enough for this load.

Start can no longer rely on the worker to connect, so it connects itself. It builds the client into a local first and publishes it into client_ and started_ under mu_, with story_time_ under story_mu_. Once Paho's callbacks arrive, steps run on scheduler threads and take those same locks. Stop splits in two. BeginStop sets stopping_ once and then asks for a disconnect, keeping the token in disconnecting_ without waiting on it. Stop calls BeginStop, waits on that token for at most about 2 s, and then drops the client. The caller can call BeginStop on every node and then Stop on every node, so the disconnects overlap. queue drops events once stopping_ is set, so a stopping node is not woken again. The contract becomes: Stop only after the scheduler has stopped. The driver has to stop the scheduler first, including on early exits, which is why it gets a scope guard.

For the counts I'll add a Tally of atomic counters shared by all nodes: statuses_sent and statuses_acknowledged. I'll override delivery_complete, which counts a delivery token only when its message's topic ends in "/status". That callback runs on Paho's thread with its lock held, so it only does a relaxed increment. The sending side needs to bump statuses_sent where status reports are published. In non-load mode the driver waits up to 10 s for the acknowledged count to catch up before disconnecting.

Elsewhere, the camera limit rises from 256 to 10000 and a connect-rate option paces the starts, with node k due at k divided by the rate. Startup can be interrupted by a signal, and then the run skips straight to stopping. The rate parser becomes generic so both rate options share it. Node's constructor now takes the scheduler and tally, and the header no longer needs the thread include. The rest of Step's body, including reconnect handling and the timed stop-after logic, still needs a careful pass to be sure it returns the right next-due time.

Tests should pin down a few things. A node's Step is never entered twice at once. Events queued after BeginStop do not wake the node. BeginStop and Stop are idempotent, and Stop on a node that never started is harmless. A failed first connect still surfaces through on_failure. Only "/status" deliveries raise statuses_acknowledged, and on a clean run the two counters meet. Destroying the nodes after the scheduler has stopped is quick even with many of them.